If the port we open is not the modem's command port (say a diagnostics or GPS port that streams data non-stop), reading an AT answer never finishes. Every new chunk restarts the read's timeout, so the program hangs. The read should give up on an absurdly long answer, log why, and leave the port closed, so the caller moves on.

Today ReadAnswer loops: each arrival is appended to the answer with AppendText, the count is bumped, and the loop stops only when DoneReading sees a final result (or, for the PIN query, an answer line), or when the timeout passes with nothing new. A port that never goes quiet and never says OK defeats both exits, because each arrival restarts the clock. Lowering the timeout would not help, since the clock never runs out. Capping total wall time would work against slow but legitimate answers like the piecewise +CSQ in the vanishing-modem test. Only the size of the answer really marks this case. So I cap the accumulated answer at a constant well above any real command's answer, 256 KiB. Past the cap I log "Answer too long, read ended", close the port the same way other bad answers do, and break. I check after appending and before DoneReading, so the cut happens on a chunk boundary.

The test silences the simulator and runs a thread that sends 2 KiB bursts every 10 ms. Then it sends AT with a 300 ms timeout. It expects the read to end within 10 s, with no OK in the answer, the log message present, and the port closed.